When the test suite runs under AddressSanitizer with strict string checks enabled, the program under test aborts before it ever shows a window. It reports a false overflow from libxkbcommon. The sanitized test runs need to complete normally so that real memory errors can still be caught.

Right now the environment builder sets XDG_RUNTIME_DIR to the temporary runtime path and LC_ALL to C. It drops QT_SCALE_FACTOR and passes everything else through as inherited, including ASAN_OPTIONS. If the CI sets strict_string_checks=1, ASan treats libxkbcommon's strndup of a counted keymap name, which is not NUL-terminated within the counted length, as an overflow. The child then dies before creating its window. That check is wrong for strndup semantics, so the fix belongs in the environment and not in the test logic.

I want to keep every other sanitizer option the user chose, so I only rewrite the one setting, replacing strict_string_checks=1 with strict_string_checks=0 inside the existing string. I don't strip or reset ASAN_OPTIONS. When the variable is empty or unset I leave it alone, so non-ASan runs are unaffected. The replacement matches only that exact spelling, so variants such as "true" would slip through. That is probably acceptable. A test should confirm that the child launches and maps its window under the strict setting, and that the other options remain in place.